The backup format group constructor and its header do not match the project's formatting style. One line picking the row order is too long, and the enum's trailing comments have extra padding. Reformat both so the formatter reports no changes, without altering behaviour.

In the TBackupFormatGroup constructor, the rows vector is built from a single conditional on one overlong line. For kWithNotes the order is sevenzip, zip, sql, gz, bak. For any other layout it is bak, sql, gz, sevenzip, zip. The line runs past the column limit the project's formatter enforces. In the header, the comments after kWithNotes and kByCode are separated by three and six spaces, but the formatter aligns them one space tighter. Both spots would fail a formatting check, and this is purely a layout problem.

I will break the conditional after the true branch and align the colon under the question mark, which is how clang-format probably wraps it. I will also tighten the enum comment spacing. I am not restructuring the ternary into an if/else, because that would be a code change rather than a reformat. There are no edge cases: both orders and the enum values stay the same. A rerun of the formatter should produce no output. Any existing tests of row order need no changes.